Undo and redo of a solid are slow and lossy. Each undo record writes the shape's whole body text and its records, and U or REDO then reads, parses and checks it all again, which costs a lot on big bodies. Along the way, state the shape keeps but the text does not carry is lost, such as its tight bounding box. That box is also lost when a solid is saved or copied. U and REDO should give back exactly the shape as it was, cheaply, and still write the same body records afterwards. The tight box should also survive files and copies.

Today `shape_filing::dwgOut` writes the same thing for every filer: the version, the body text from `writeText`, and a sized block of ACIS records. Which records go in depends on the filer type. A file filer writes them only for a body as read. An undo filer writes them for any non-empty shape, so that a body brought back by U or REDO writes its DXF records as before. Other filers write only the records the shape already keeps. `dwgIn` reads all of this back, runs `adoptText`, which parses and checks the text, and then re-attaches the records. For an undo record this is pure overhead: the same process writes and reads the bytes, and the shape already existed in a good state. The box from `keptExtents` never reaches any filer, so every path loses it.

For the undo filer I want to hand over the shape itself instead of serialising it. The filer is getting `writeSharedState` and `readSharedState`, which store a `std::shared_ptr<const ovdb::SharedState>` in the filer and write only a tagged index into the bytes. I'll derive a small `SharedShape` holding a const copy of the `SolidShape`. That copy is probably cheap, since the shape should share its geometry. With it, U and REDO get back the geometry, texts, records and box without any writing or checking. I still write `kVersion` first, because `dwgIn` reads and checks the version before it looks at anything else. The undo branch in `dwgIn` therefore comes after that check and then goes straight to a helper that reads the shared state.

I considered keeping the byte path for undo and only adding the box to it. That still pays for `writeText`, `acisRecords` and `adoptText` on every undo step. Putting a raw pointer into the bytes is another option, but nothing would own the shape for the life of the record. The filer holding the shared pointer fixes that. Because `SharedState` is never changed after hand-over, sharing stays sound even if the object is edited afterwards. Once undo takes this path, the special case `kUndoFiler ? !shape.isEmpty()` in `keepRecords` has no purpose, and the condition goes back to file versus everything else.

Edge cases on the undo side. `readSharedState` answers `eDwgCorrupt` when the index does not belong to this filer, for example when the bytes were copied into another filer. That status just passes through. The state I get back might not be a `SharedShape`, or it might hold a shape whose kind is neither the expected one nor `kEmpty`. Both of those should also be `eDwgCorrupt`, with the input shape left untouched.

For the other filers I add the box after the records: a Bool saying whether the shape keeps one, then its low and high points. Reading it needs a new format version, `ovdb::format::kSolidExtents`, defined wherever the other format constants live. Files older than that version carry no box and read as before. If `keepExtents` rejects the points that were read, I treat it like mismatched records and return `eDwgCorrupt`, leaving the shape unchanged. The comments in the header should describe the box and the undo sharing.

Tests should pin down several things:
- An undo round trip gives back a shape with its kept records and box, and it writes the same DXF records as before.
- Undo bytes moved to another filer fail with `eDwgCorrupt`.
- A wrong kind in the shared state is rejected.
- The box survives file and copy filers.
- An older format without a box still reads.
- A box that `keepExtents` refuses makes the read corrupt.